The service's HTTP client does not reliably pick up the settings of the "Source" section in the ini file each time the source is queried. Values can probably be left over from an earlier section of the chain, such as a stale cookie, and User, Pass, Proxy, ProxyPort, Timeout, Log and File may not reach the client. On every query, the client should be reset from "Source": credentials and proxy, a timeout in milliseconds that does not overflow, a report level from Log, and file mode from File. This should hold even when URL is empty and no request is sent.

QuerySource drives the chain that starts at section "Source", and it passes values into httpSrc before any request goes out. It probably applies these values only partly, or only on the path that actually sends a request. So httpSrc can keep whatever the last section left in it, and a leftover HeaderInfo.Cookie is the clearest case. I need to confirm exactly which fields the current code sets, but I want one place that loads every client setting from the current section on every call, before QuerySource checks whether the URL is empty.

I treat the keys one by one. Timeout is given in seconds and stored in milliseconds in TimeOut. A missing or malformed value such as "20s" falls back to 15000. An explicit 0 means no limit and stays 0. A negative value passes through scaled, so -2 becomes -2000, and I will not clamp it here. The product has to be computed in 64 bits, because 2147483647 seconds times 1000 overflows a 32-bit int. Log maps to ReportLevel: 2 and below give 0, and 3 and above give 31. File, when set, switches on InputFileMode and puts the file name in Body. Otherwise Body is empty and file mode is off. User and Pass go to HeaderInfo.UserId and Password, Proxy and ProxyPort go to the client's proxy fields, and the cookie is cleared.

I would rather do this reset at the start of QuerySource than reset the client at the end of each section. The start is the one point every call passes through, including the path with an empty URL that returns early. Resetting on the way out would miss early exits and would leave the first call relying on construction defaults.

The test builds an ini with an empty URL, so no network is involved. It seeds a leftover cookie, calls QuerySource, and checks that CurrentSection is "Source" and that each httpSrc field matches a table row. The rows cover the timeout defaults, zero, the 64-bit, negative and malformed cases, the Log thresholds and file mode. A separate chain test against a proxy server checks that Authorization, Host and the proxy request line really reach the wire.